The launcher's progress window has two readability and honesty problems. The percentage on the download bar is drawn in light text even where it sits over the amber fill, and there it can hardly be read. The line under the bar also goes wrong when a download stops reporting. It keeps showing a speed and time left that no longer hold, or just drops them without saying why. It never says which component the figures belong to. The label should read over both the fill and the empty part. The line should name its component and say plainly when it is waiting for the server.

The window tests check the bar through `bar_state`. It finds the indicator's top from the number of status lines, checks the header at `Layout::version_top_working(lines)`, checks the fill and the bar's height, and then expects the label centred inside the frame using the `white` predicate alone. That last check codifies the bug, because it requires light ink everywhere, including over the amber fill where `bar_fill` matches. The product side will draw the part of the percentage that lies over the fill in a dark colour (about 20,20,20), so the test has to accept both inks and care about where each one lands.

I'm adding a `dark_text` predicate that matches any pixel whose brightest channel is under 70. That covers the new colour with room for antialiasing, and it stays well clear of the fill's thresholds (r above 180, g above 140) and the blues. The centring check then takes a lambda that matches either white or dark text, so glyph extents are still measured on the whole label. Centring alone would not catch the original bug, so I'm adding two box counts split at `filled_end`. Any white pixel left of it is "light ink over the fill", and any dark pixel right of it is "dark ink over the empty part". I leave a one-pixel gap at `filled_end` so that the rounded boundary column, where the ink switches and may blend, doesn't trigger false reports.

The download line changes in two ways. `transfer_line` will take an optional label and prefix "Label: ". After `STALE_TRANSFER` it will append "· waiting for the server…" instead of the speed and time left. The existing width test in `LauncherShowsBytesSpeedAndTimeLeftWhileDownloading` computes the narrowest and widest lines, so those templates need the "Backend: " prefix. Otherwise the expected width bounds would be too small and the check would fail for the wrong reason.

I also want a window-level test for a silent download. The driver probably gets a new command along the lines of `silent_download done total seconds label`. The test sends the message "Downloading Application (3/4)...", then progress 0.96, then the silent command. It expects the bar at 96% with the label mostly over the fill, which exercises the dark-ink path well. It also expects the line "Application: 2.2 MB of 4.2 MB · waiting for the server…" centred in dimmed ink at `line_top`, directly under the bar with `DETAIL_SPACE` between them.

A line under the bar pushes the version label down, so `bar_state` can no longer assume `version_top_working(lines)` in every case. I'm giving it an optional `version_top` that defaults to the old value. That keeps every existing caller unchanged, while the new test passes `line_top + line_height + 12`. The 12 is my reading of the layout gap below the detail line, and it is worth checking against how the window actually places the header when a line is present.

Edge cases to keep in mind: at fraction 0 or 1 one of the two boxes is empty or nearly so, and the counts should then simply be zero, so that needs a check for inverted boxes in `count`. The ellipsis and middle dot must exist in the detail font, and a unit test elsewhere covers that. The tests should pin down that the right ink colour appears on each side of the fill boundary, that the stale line says it is waiting and names its component, and that labelled lines still fit within the 384-pixel bar width.